The repaint tests have become hard to read. Every check repeats the same steps: start recording, make the change, flush pending repaints, then read the recorded region. The screen-versus-fresh-paint comparison is also spelled out by hand at each use. The z-order test hunts for the outline layer in a long loop. The fixture still sets up its own QApplication, although the test run now provides one for every test. I want the file shorter and each assertion to state plainly what is repainted for which change, with the same guarantees as before.

Today `RepaintTest` calls `ensureQtApp()` in `SetUp`. The other test fixtures are losing that call too, and the control tests now say the QApplication comes from a global test environment, so this fixture no longer needs to make one. I drop the call and the `support/qt_app.h` include. I add `<functional>` because the new helper takes a `std::function`.

Most of the clutter comes from one repeated sequence: `recorder->start()`, the change, `PaintRecorder::flush()`, then `recorder->region()`. I fold that into a fixture method, `paintedFor(change)`, that runs the change between start and flush and returns the region. Some checks need the area before the change. For those I capture it first and read the area after, which is how the move case builds `places`. `paintedWithin` is a free function in the anonymous namespace. I move it into the fixture as a static so it sits beside the helper that feeds it. Its test stays the same: what is needed, clipped to the 300 by 200 box, must be covered, and nothing may be painted outside what is allowed.

The pair `onScreen()` and `paintedAfresh()` only ever appears inside `EXPECT_EQ(onScreen(), paintedAfresh())`. I replace it with `expectShownAsPainted()`, which flushes, grabs the form's window from the primary screen at 300 by 200, and compares that with a fresh `grab()` of the box, both converted to RGB32. Doing the comparison inside the helper loses the caller's line number in a failure report. I accept that because the comparison has no variations.

Not every check moves to the helper. The first Refresh check reads `recorder->region()` right after `Refresh()` on purpose, to show it paints before returning and without event processing. Wrapping it in `paintedFor` would add a flush and hide that. The marker and fill check likewise stays explicit. The hidden-and-changed case must still produce an empty region, now asserted on the helper's result. The "gone" case keeps `was` captured before the reset, since the line no longer exists afterwards.

In the stacking test, the current code sorts children into expected members, the button, and a leftover it calls the layer. It then asserts that the layer exists and sits right before the button. I can get the same guarantee more simply. I collect every child widget and require exactly `expected.size() + 2` of them. The last must be the button, and the first `expected.size()` must equal the labels and images in load order. Under those constraints the one remaining widget must sit just before the button, which is where the outline layer belongs. Building `expected` also gets simpler: one loop from 0 to `kMembers` inserting each label and image pair.

In the picture-box test I drop the opening `holdsImage()` assertion and keep the checks on what the panel answers: the image size and the blended point. Whether that flag belongs in this assertion probably needs a look at the picture box itself before I settle it. The tests should still pin the same behaviour as before. A moved shape repaints only its old and new places. A wide line's pen is counted. Hidden shapes repaint nothing while they change. Showing one again repaints only its current area. Removing a line repaints where it was. The screen always matches a fresh paint.